When a project says its `.env` is read by both dotenv and the shell, a value typed into a card should come out the same for both. "hello world", "a;b" or "$HOME/x" have to reach the file in a spelling that dotenv and `set -a; . .env` both read as typed, with no reading mark left on the row. When no such spelling exists, as with a value holding both kinds of quote, the value should be written as dotenv reads it, and the marks should say which reader refuses the file. Users who source the file from a shell depend on this.

Today the choice of readers reaches only the reading marks: `ProjectReaders::chosenChanged` triggers `ReadingMarks::update`, and nothing passes the choice to the editor session. The session's document therefore probably writes typed values for the default readers, whatever the project has chosen. The marks then point at a problem the writer itself created. The writer needs to know the chosen readers.

I want `EditorSession` to keep the chosen readers and hand them to every document it holds. That covers `replaceDocument`, `clear` and `adoptSavedDocument`, because each one puts a fresh `EnvDocument` in place, and that document would otherwise fall back to the defaults. `AppModel` then forwards `chosenReaders()` to the session on `chosenChanged`. When the readers change, only rows that were typed should be written in the new spelling; lines read from the file stay as they are. I'd rather not rewrite a user's file just because a setting changed. So `setReaders` settles, stores the readers, and marks the raw text stale only if the document has replaced entries.

The renderer's read-back check needs a matching change. `readBackProblem` compares a digest of what the rendered file parses to with a digest of the entries. Once a typed value is written in a readers' spelling, the parse holds that spelling and not the plain written text. Without a change the digests would differ, and the check would wrongly warn of an unclosed quote running on. So `readings` takes the document and, for rows the entry list holds (`heldAt`), hashes the value as written for the readers, using `holdsValueAsRead` and `readers()`.

The hard case is a value with both a double and a single quote, like `say "hi" it's`. No spelling suits both readers. The value should be written as dotenv reads it, and the shell then stops at the unclosed quote. That should show up as a file-level problem from the marks, not as a per-row mark, so `count()` stays zero either way.

The test should call the real readers: dotenv through node, and `/bin/dash` with an empty environment and `PATH=/nonexistent`, so that nothing in the file can run a program. Data rows cover a blank, a semicolon, a dollar, and both quotes. The `common` flag records whether a shared spelling exists. For every row, dotenv must read the value exactly, and the mark count must be zero. The shell must read it exactly only when `common` is true, and `fileProblem()` must be empty exactly when `common` is true. The test waits for the save, then waits until the marks are no longer busy.